The resize benchmark reports only wall-clock times for each frame of a drag: the whole frame, the scaling and the repaint. On a busy machine those numbers swing with whatever else is running, and they include time spent waiting on the X server. That makes it hard to tell whether a change to the resize path really made the GUI thread's own work cheaper. Alongside the existing figures, the benchmark should also report the GUI thread's own processor time per frame, with the same statistics. The header comment should say plainly that the X server's share is not counted in that figure.

Today `drag` resizes the widget step by step, out to 1920 x 1080 and back. For each step it reads a QElapsedTimer-style `clock` at three points: after `w.resize`, after the repaint, and after `processEvents` has delivered the frame to the screen. `report` prints the median, the 95th percentile and the longest value of each series through `line`. All three series are wall-clock time. The picture controls are also about to change. They will stretch the current picture while a drag is in progress and only decode a picture for the new size once that size has held for `MainImage::settleMs`. Because of that, most frames should only stretch the picture at hand, and I want a steadier measure of that work than elapsed time.

I'll read CLOCK_THREAD_CPUTIME_ID through `clock_gettime` from `<ctime>` and convert it to milliseconds in a small helper. I'll take one reading just before `clock.start()` and another after the final `processEvents`, so the processor-time window brackets the same frame as `whole`. The difference goes into a new `cpu` vector in `Frames`, and `report` gets one more `line` for it. I considered per-process CPU time, but it would also count other threads, and it still would not include the X server. I'd rather say that limit in the header comment than let anyone read the figure as the full frame cost. The call ties the tool to POSIX, which is probably acceptable for a benchmark that already assumes X.

There is no formal test for this. When I check it, the processor series should be no larger than the whole-frame series in any percentile, because the thread's CPU time cannot exceed elapsed time over the same window. Adding the new line should leave the existing three lines' meaning unchanged.